With a second drawing thread, the painting effect's first splash layer over a cleared canvas is not faster than it should be. For that layer no decision reads the canvas, yet the deciding thread only picks each splash and hands it over. The drawing thread then does all the pixel work for every splash: the stamp, the relief and the compositing. One thread does most of the work while the other waits. The first layer should share its drawing work between the two threads, and the output must stay identical to what it is today.

Today `SplashRun::treatSpot` scores candidate brushes and angles for a spot and builds a `Splash`. It then either adds that splash to `queue` (a `SplashQueue`, drained by a second thread) or calls `draw` on the run's own `scratch` at once. `draw` does all of the pixel work in one go. It stamps the tinted brush into the scratch, adds an `ImpastoRelief` when the size exceeds 14, and then composites. Later layers need that split, because `canvasAt` has to wait until no queued splash can still change the pixel. The first layer over a cleared canvas (`fixedScore`, meaning `i == 0 && DoClear`) reads no canvas at all. So the run races ahead and the drawer becomes the bottleneck.

The natural split is along the seam that already exists inside `draw`. Stamping a brush into a private scratch touches nothing shared, so the run thread can do it. The relief and the compositing stay with the drawer, which alone writes the canvas. I will break `draw` into `stamp` and `finish`, keeping `draw` as the two calls in sequence so that the existing paths behave exactly as before.

I considered two alternatives. One is to have the run composite directly, but that would race the drawer on the canvas. The other is to let ordinary `SplashQueue` entries carry a stamped scratch. That would put a scratch in every entry of a deep queue, and the stamped pixels would be evicted from cache before the drawer reaches them. So I will add a separate, very shallow queue type, `PrestampQueue`, tuned with capacity 2, batch 1 and room 1. Each slot owns a `shared_ptr<StampScratch>` that survives from one use to the next, so the scratches are allocated only once. `StampQueue` has to accept those tuning fields and offer `emplace` with an in-place filler; I need to check that both exist in the shape I am assuming. I also need to confirm what the second constructor argument (`true`) means there.

The slot-filling code has one trap. Assigning `slot = kept` would overwrite the slot's scratch pointer with the empty one in `kept`. So I move the pointer out first, assign, allocate only if the pointer is null, stamp, and then put it back. `kept` itself now needs one more `{}` in its aggregate initialiser. Reusing the scratch this way mirrors how `run.scratch` is already reused by `draw`. Whatever clearing the scratch relies on now still applies, though it is worth confirming that `finish` leaves the scratch ready for the next `drawInto`.

The prestamp queue exists only while the first grid layer runs, and only when there is a `queue`; without a second thread nothing changes. After the grid loop I clear `run.prestamp` and call `settleAll`, so that every first-layer splash is composited before the next layer starts reading the canvas. The drawer callback takes `run` by reference and reads `*k.stamped`, which is valid because every slot is stamped before it is handed over. Cancellation through `CheckCancellation` can leave the loop early. In that case `run.prestamp` still points at the optional when it is destroyed, so I should check that the queue's destructor stops its worker cleanly and that nothing touches `run` afterwards.

A test should render with `DoClear` set, both with and without the second thread, and require bit-identical images. It should include brush sizes on both sides of the relief threshold of 14, and enough splashes that every slot is reused several times. A second check should confirm that a multi-layer render still matches, which shows the settle happens before layer one reads the canvas. Cancelling partway through the first layer should end cleanly.